The real-keys test for a cut-off grid cell is supposed to prove that resting the pointer on a cell whose text is cut by its column brings up a tooltip with the whole text. Today it does not prove that. It builds and sends the tooltip request to the grid itself, so it only checks that the view answers a request it was handed. It says nothing about whether a user who rests the mouse on the cell gets the tooltip. The test should rely on the real pointer and window-system behaviour only, so that it catches regressions a user would actually see.

Right now aCutCellShowsItsWholeTextAtThePointer finds the visual rect of the cut cell in recordGrid and moves the real pointer to its centre with xdotool. It waits until QCursor::pos() matches, then constructs a QHelpEvent of type ToolTip at that position and sends it to the grid's viewport with QApplication::sendEvent. The comment explains why: under Xvfb with no window manager, Qt sent no tooltip request for a resting pointer in this test's runs. The check therefore only shows that the view's tooltip handling works once asked. The part that actually matters, Qt turning a resting pointer into a tooltip request, is never exercised.

The likely reason no request arrived is that Qt only shows tooltips for the active window. Without a window manager, nothing activates the window until the user clicks in it. So the fix is to click into the window first, wait until window.isActiveWindow() is true within kStateTimeoutMs, and then rest the pointer on the cell. Once the window is active, Qt's own timer should fire the ToolTip event.

Where to click matters. A click on the grid itself would be the obvious choice, but in this test's runs no tooltip came after one, probably because a press on the grid resets tooltip state or starts selection handling. So I click the centre of companyNameEdit with the existing clickAt and centreOf helpers. That activates the window without touching the grid. The QCursor::pos() wait can go, because mousemove --sync already waits for the move and the tooltip wait covers the rest.

With the synthetic event gone, the QHelpEvent include is no longer needed. The test name and its leading comment should say "under the pointer", since the tooltip now appears where the pointer rests rather than at a position handed over by the test. The slot declaration changes to match. The assertions stay as they are: QToolTip becomes visible within the timeout and its text contains the full cut string. The optional screenshot to TAGRIO_SCREENSHOT_DIR also stays. The remaining risk is timing: the activation wait has to finish before the pointer moves, otherwise the tooltip timer may start while the window is still inactive.